In the Qt build, the list view's columns do not behave like a real list. The last column stops short of the right edge and leaves a blank strip. When the user drags a column wider or narrower, the framework never learns the new width, so it cannot be saved and comes back at the old size next time. A cell whose text is cut off gives no way to read the rest of it. The wanted behaviour: the last column fills to the edge, widths the user sets are kept by the framework in its own unscaled units, and truncated cells show their full text as a tooltip on hover.

Today ListTree turns off header stretching, so the columns are only as wide as ShowColumns makes them. ShowColumns takes each ListCtrl column width, multiplies it by the font scale (UnitsOf(font()).x / 1.5), raises it to at least the caption's width, and calls resizeSection. Nothing reports in the other direction. Width changes the user makes live only in the QHeaderView, so the settings code, which now wants to save column widths and restore them with SetColumnWidth, has nothing to read back.

I'll turn on stretching for the last section and connect to sectionResized. The handler converts the pixel width back to framework units by dividing by the same scale and rounding, clamps it to at least 1, and passes it to ListCtrl::UserColumnWidth. The scale needs to be identical in both directions, so I'll move it into a ColumnScale helper that both use. Two kinds of resize must not be reported as user choices. The first is the stretched last column: its width follows the window, so I skip any index at or beyond ColumnCount() - 1. The second is our own resizeSection calls inside ShowColumns. A showingColumns_ flag set for the length of that loop covers this. Blocking the header's signals would also work, but it would mute every other listener too, and the flag only mutes this one.

For tooltips I'll override viewportEvent and handle QEvent::ToolTip. The handler looks up the index under the pointer, reads the model's display text, and compares the text's horizontal advance against the cell's visual rect less the focus-frame margins and a small allowance. It shows the tooltip, tied to the cell rect so it goes away when the pointer leaves the cell, only when the text doesn't fit. Otherwise it hides the tooltip. The event is always consumed, so the default item tooltip never appears. Empty cells and positions outside any row produce no tooltip.

Tests should pin down four things. A drag on a non-last column reaches UserColumnWidth in unscaled units that round-trip through ShowColumns. Stretching the last column reports nothing. ShowColumns itself reports nothing. A tooltip appears only for cut-off text. Whether ShowColumns could be reached from inside the signal handler, and so re-enter while the flag is set, still needs a look.